The SMTP client does all its setup in one step: it creates the socket, applies the line limit, time-outs and SOCKS settings, connects to the host and runs the session opening. A subclass that needs to reach the server some other way cannot reuse the setup or the greeting/EHLO/STARTTLS handling. I want those pieces usable from derived classes so they do not have to be copied.

Today Connect() closes any old socket, makes a new TTCPBlockSocket, resets tls_, applies the line limit, time-outs and the SOCKS fields when a proxy is set, then calls s.Connect(Host, Port) and goes on to Open(where). All of that lives in one function. Open and connected_ are private. So a derived client that wants a different way to connect, or an already-established connection, has no way in short of repeating the body. I'll split the socket preparation into NewSocket(), which does the close, creation and configuration and returns a reference to the socket. Connect() then calls it and keeps its own where-string, TCP connect and Open call unchanged. In the header I'll move NewSocket, Open and connected_ to a protected section. Open still raises ESmtpError, so its comment moves with it.

I'm not making Connect virtual or adding hooks. Protected building blocks keep the base behaviour as it is and let subclasses put the steps together themselves. The reference NewSocket returns stays valid only until the next NewSocket or CloseSocket. Tests should check that Connect still sets the time-outs and the proxy fields, and that calling NewSocket twice closes the first socket and clears tls_.